Menu shortcuts read over AT-SPI come out blank whenever the accelerator uses a key name or modifier spelling other than the usual one. LibreOffice with its GTK 3 backend is one program that does this. Keypad keys with Num Lock off (KP_Home, KP_Page_Up, KP_Space and the like) are affected, and so are Qt's Backtab, variants such as PageUp, Linefeed and SysReq, and the modifiers Ctl, Shft and Mod4. Each should show as the key or modifier it really is: KP_Home as Home, Mod4 as Command, and so on. That way these applications show complete shortcut lists.

At present `keyNamed` hands the raw name straight to `keybinding::namedKey`. So any name that table doesn't know gives `std::nullopt`, and the whole accelerator is dropped. `addModifier` accepts Primary, Control and Ctrl for control, Alt and Mod1 for option, Shift for shift, and Super and Meta for command. Any other spelling returns false, and the binding counts as one the notation cannot show.

I could add the aliases to `namedKey` itself. Instead I'll put a small lookup, `plainKeyName`, in front of it in this file. It maps each alias to the plain name and otherwise returns the name unchanged. This keeps the shared key table to one canonical name per key, and the aliases stay next to the accelerator parsing that needs them. The match uses `equalsIgnoringCase`, like the modifier checks, so kp_home works as well. Several aliases share a target: KP_Prior and KP_Page_Up both give Page_Up, and KP_Next and KP_Page_Down both give Page_Down. Keypad digits and KP_Enter are left out on purpose, because they have their own glyphs and handling; KP_Enter shows as ⌅, not ↩. Whether `namedKey` accepts every target I map to (Page_Up, Page_Down, space, equal, period, comma, Print, Return, Tab) still needs a look. An alias that lands on a name it doesn't know would still come out blank.

For modifiers I add Ctl to the control test, Shft to shift and Mod4 to command. Mod4 is where X usually puts Super. Mod1 already maps to option, so this keeps the two consistent.

Tests should cover each form through the public `shown` entry point. On the GTK side that means each keypad alias with a Primary prefix. On the Qt side it means Backtab giving ⇥ and the abbreviated names. One GTK binding should combine <Ctl><Shft><Mod4> and show as ⌃⇧⌘K. LibreOffice's real menu strings also belong in the tests: the empty-field forms, the mnemonic paths, and a literal space after modifiers. That way the end-to-end case with Writer has unit coverage behind it.